The LAN share sender misreports progress and lets connections hold its single slot too long. Its byte count follows what it has queued, not what the receiver has taken. So the sender can show the whole video as sent, and even 100 %, while the receiver has read almost nothing. Progress should follow what the receiver has taken, and it should stop just short of 100 % until the receiver's verdict comes in.

A connection that is never admitted keeps the slot by sending any frame or getting a reply. An admitted receiver stays alive by sending frames the sender ignores. Both lock out the real receiver.

Today the sender counts a byte as sent once it has handed it to its socket. The existing streaming test reads `bytesSent` right after the stream and expects it to equal the total at once. It also expects "等待对方校验…" at that moment. With a video smaller than what the sender queues, everything is written at once, and the figure reads full while the receiver's buffers hold only a small part. For the person at the sender's screen, that figure is wrong.

The slot problem has two parts. The server's first-message limit is met by any whole message in either direction, so a stray peer holds the slot until the 30 s idle limit. Examples are a garbage frame, a malformed or wrong-code connect request, or early ready and verdict frames. Once a receiver is admitted, every incoming frame probably resets the idle timer, including types the sender ignores and ready messages it cannot parse. The fix is for the connection layer to run the first-message limit until the owner explicitly admits the client. The idle limit should then be reset only when the owner marks a message as acted on. I expect this to appear as `admitClient` and `keepClientAlive` on the server, with the sender notifier calling them.

For progress, counting bytes written to the socket is exactly the wrong measure. So is counting bytes the socket has passed on to the network: the test caps `bytesSent` at 512 KB while the receiver stalls. I want a figure of what the receiver's end has actually taken. The socket does not signal this, so the notifier polls it on a 200 ms timer. While the figure is below the total after everything is written, the status reads "已全部发出，等待对方接收…". Once it reaches the total the status becomes "等待对方校验…", but `transferProgress` is capped at 0.99 until the verdict arrives. Only then does it go to 1.0.

In this test file I make the existing streaming test use QTRY for `bytesSent` and the status, and assert that progress is below 1.0. I also add three tests. `strayConnectionsGiveUpTheSlot` uses a 2 s first-message limit, checks that the idle limit is still 30 s, and is data-driven over the kinds of unadmitted traffic. Some rows repeat the frame every 200 ms. Each row checks that the stray connection is closed within 10 s. The sender must stay in `waitingReceiver`, and anything sent to the stray peer can only be an approval with `approved` false, since a wrong code does get a refusal. A real receiver must then complete the share afterwards.

`ignoredFramesDoNotKeepAReceiver` uses a 1 s idle limit. The peer alternates an unknown type with an unreadable ready message, which it sends more often than the limit. The test expects the connection dropped, the sender `failed`, and the message "连接异常中断。".

`senderFigureFollowsWhatTheReceiverTook` writes a 1.5 MB video and shrinks the raw peer's read buffer to 4096 bytes. The peer stops reading, and the test checks the waiting-for-receipt status, a small figure, and progress under 0.5. When reading resumes, it checks the full byte count, exactly 0.99 progress, and then 1.0 after `verified`. Elsewhere, the server tests need matching cases: only admission ends the first-message limit, and only marked messages keep the receiver alive. The progress card should show both figures in the total's unit, for example "1.5 / 1.5 MB", because a partial figure now appears often next to a large total.